Several helpers that check whether pandas' state is untouched read entries out of dicts and keep using them while further lookups run. Those lookups can run a caller's comparison code, which may replace or drop the entry and leave the helper reading a freed object. Separately, the check of whether a module found in sys.modules is taken as it is gives the wrong answer for a module with no __spec__ but a module-level __getattr__: the import system's read of __spec__ would call that __getattr__. Every such read should keep its object alive and give the right answer. Other code also needs to read an object's own instance-dict entry, kept alive, without running the object's class code.

Today `is_initialized` takes `__spec__` from the module namespace and returns true when it is absent or None. When it is present it fetches `_frozen_importlib.ModuleSpec` through `module_global` and compares types, then reads `_initializing` out of the spec's own dict. `option_is` takes a section dict out of pandas' `_global_config` and then looks `name` up in it. `is_pandas_class` takes `__module__` from the type's dict and `ht_qualname` from the heap type, converts both to UTF-8 and then calls `module_global`. In each of these the first object is a borrowed reference, and it stays in use across later work.

That later work is the cause. A dict lookup with a string key can probably call `__eq__` on a stored key that shares its hash, and that key can be a caller's object. Its comparison may delete the section from `_global_config`, reassign `__module__` or `__qualname__` on the class, or replace `__spec__` in the module. The borrowed pointer then refers to a freed object. In `is_pandas_class` the UTF-8 buffers belong to the strings, so a string that is dropped during `module_global` leaves `module_name` or `name` pointing into freed memory. The cure is the same each time. Once an entry is found and its type checked, I turn it into a `py::object` with `reinterpret_borrow`, so the helper holds its own reference until it returns. I keep the raw `found` pointer only for the null and type checks. I rename the variables so that the held name is the one used afterwards, and I add a short comment in `is_pandas_class` saying why the two strings are held.

The absent-`__spec__` case is a matter of correctness. If the namespace has no `__spec__`, the import system's attribute read goes on to a module `__getattr__` when one exists, and that runs the module's code. So an absent `__spec__` counts as initialized only when `__getattr__` is also missing from the namespace. None still counts as initialized. A spec whose type is not exactly `ModuleSpec` still does not count.

For the `_initializing` read I am pulling the generic-dict access into a small helper, `instance_field`, declared in the header next to `class_attribute`. It calls `PyObject_GenericGetDict`, which goes through no attribute lookup, so no code of the object's class runs. It returns the entry as a held object, or an empty one when the dict is absent, not exactly a dict, or lacks the key. The hashing code that reads a filled Series needs this same kind of read, so one helper beats a second copy of the dict plumbing. `is_initialized` then treats an empty result or `False` as not initializing, which keeps the earlier rule except that a spec whose dict is not exactly a dict is now accepted. The hasher's check of `pd` in globals gets the same holding treatment as the helpers above.

A narrower fix would hold only the strings in `is_pandas_class`. I would rather apply one rule everywhere: an entry is held as soon as anything that might run code follows its lookup. That keeps the helpers easy to audit.

Tests should cover these cases:
- A module with no `__spec__` and a module `__getattr__` is not treated as initialized, and the `__getattr__` is never called.
- A module with neither is treated as initialized.
- A spec with `_initializing` set to True is rejected, and one with it missing or False is accepted.
- A section dict or class attributes are swapped from inside an `__eq__` on a colliding key, and the checks neither crash nor report a match they should not.